The All runs window only lists runs from this PC's data folder. Runs from the configured club folders should also show up in it, filtered and sorted like the others. A user should be able to open any listed run. Today a coach can't see the whole club's runs in one place.

Today CAllRunsDlg's header comment describes a window listing every run of the data folder. Enter or a double-click emits runActivated, which opens the run on its stopwatch's page. The rest of the project is learning about club folders: export runs, team day runs and progress queries now carry a pc field, where "" means this PC's data folder and anything else is the club folder's label. The window should list runs of those folders too. A club folder's stopwatch probably has no page on this PC, though, so "open on its stopwatch's page" only holds for this PC's own runs. The handler of runActivated needs a look so that a club run opens some other way.

In this header I only need to restate the contract. The comment should say the list spans the club folders, and that the stopwatch page applies only when the run is this PC's. The runActivated comment also names the context menu as a trigger, next to Enter and a double-click. The actual listing and the PC column live in the model and the cpp. Tests should check that club runs appear and get filtered, and that activating one doesn't route to a nonexistent stopwatch page.